The enemy-weapon tests cover the flame's event ticks, the emitter's firing and the bomb's landing. Three quieter branches have no test yet: a flame frame that has no event, an emitter that reaches its end frame, and a bomb that leaves the view while still in flight. Each branch decides whether a copy is spawned, a shot or sound fires, the record is deleted and the object is drawn. A mistake in any of these would pass the suite today, so each branch needs a test that states what it does.

The existing EnemyWeapons tests exercise the busy paths. A flame lights one copy per event tick. An emitter fires a shot and a sound per event tick. A bomb lands and spreads flame. The quiet outcomes around those paths are never checked. I want tests for three of them, because an error there is easy to make and would pass silently.

For the flame, I place the weapon at state 6 in a frame with no event and make the attack reach the player. The frame must still report a hit. Only one attack record should exist, meaning no copy was made, and the object should still be drawn with visible set to 0x81. For the emitter, I place it at state 8 and set its frame control to 0x80 so the frame is an end frame. The test then checks that the record's in-use word is cleared and that the frame timer reads 9, which shows it ticked before the deletion. It also checks that no attack record exists, the sound write stays zero and visible is zero, so nothing was fired or drawn.

For the bomb, I place it at state 2 in flight and set the camera X to 0 so it falls outside the view. I expect the record to be deleted with no attack record and no sound. That pins down that a flame only ever comes from a landing. These tests use only the existing helpers, such as place, set_object, frame, live_attack_records and attack_reaches, so nothing else has to change. I still need to check that the placement values really put each object on the intended branch, rather than on a neighbouring path that happens to give the same results.